When a report is sent to the printer on a computer with no printer set up, printing fails with a message that quotes an empty printer name. The user gets no useful guidance, and printer choices made later may stop working. The user should be told that no printer is set up and how to print to a file instead.

Today RSReport::run paints the report, and only when painted is 0 does it build "The printer \"%1\" could not print…", using the printer name or, failing that, the output file name. With neither set, the quoted name is empty. Painting onto that printer also appears to leave the program's printer unusable for one the user picks afterwards. So I want a check before painting: a printer counts as set up if it has a name or an output file. If it has neither, I stop and tell the user. I put the check and the wording in PrintRules, so the early return and the painted == 0 path share one message and can be tested without a real printer.

For the no-printer message I name the dialog's own captions, "Choose a Printer" and "Text File", with the ampersands stripped. The frmHowManyPrint radio buttons then use the same constants, so the two can't drift apart. "Print to File (PDF)" goes through QCoreApplication::translate under the QPrintDialog context, so it probably matches what Qt's printer window shows. Tests should cover four cases: nothing set, a named printer, a named printer with a file (the name wins), and a file only (the file appears in the old wording).